The signing tests get their shared helpers (TestPki, temp directories, shell command running, base64 and file I/O, openssl verification) from a header that lives inside the signing module, in its own namespace. Other test suites cannot reuse these helpers cleanly. The signing tests should use the common test support tree instead. Their temp directories should also be named so it is clear which suite left them behind.

This file and its sibling signing test files include "signing/signing_test_env.h" and pull in the signing_test namespace. They then call MakeTempDir, RunCommand, Quote, BinDir, WriteFile, Unbase64 and TestPki unqualified. The plugin harness tests qualify these names explicitly, either through using-declarations or with a signing_test:: prefix. The helpers now live in shared test support, testing/signing/service_fixture.h, under the kvtest namespace. The command runner there is RunJoined: it returns the exit code and collects output into a string, and the call sites use it the same way they used RunCommand. I will probably confirm that it also joins stderr into the output, because these tests print the child's output when a check fails.

In this file I swap the include and the using-directive, and I rename the RunCommand call in WithoutTheLibraryBesideTheModule. MakeTempDir does not add a suite prefix, so I pass "kv-signing-nolib" instead of "nolib". That way leftover directories from the signing suite are easy to recognize. The same rename goes through the ops, select-certificate, crypto and plugin harness files, including the PickedFilesTest base class and any explicit signing_test:: qualifiers. The NoLibrary child run should still report "[  PASSED  ] 5 tests". If the tests build and pass unchanged, that shows the helpers behave the same after the move.